The fuzz check for profile document edits only ever applies a single edit to a freshly read text. When several entries are written at once, edits are applied one after another to the same document. Chained edits are never exercised this way, so drift between an edited document and a fresh read of its text could go unnoticed. The check should cover edits applied in sequence.

Today CheckSplices reads the text once into a const base and computes its line count once. For each of up to four leading bytes it builds an edit from base.ReplaceLines. It then compares ProfileDocument(base, std::move(edit)) against a fresh read of edit.text. Every edit therefore starts from the untouched original. A fault that only shows once a document has already been edited, such as stale line offsets or endings carried across a seam, is never reached.

I'll keep one mutable document and call document.Apply(std::move(edit)) each step, then compare document against the fresh read. I use Apply rather than the two-argument constructor because that is how writing several entries would mutate a document in place. The line count must be read from document on every step, since edits change it. The bounds on first and last stay as they are, relative to the current count, so they remain in range. The matching gtest random test gets the same chained shape, with four steps per round.